Right now `--print-client-config` cannot be combined with any other one-shot mode such as `--index-only`, `--enhance` or `--batch`. The command line refuses it with an "excludes" error. I want that combination accepted, so that printing the client configuration no longer blocks the other one-shot options.

In `parse_args`, the `--print-client-config` option is kept in the `client_config` pointer and put in the `one_shot` vector with `enhance`, `taste`, `event`, `batch` and `index_only`. The nested loop then makes every pair in that vector exclude each other, so `--print-client-config codex --index-only` is rejected. The least intrusive way to lift that restriction is to take it out of the one-shot group and drop the now-unused `client_config` variable. Its `IsMember` check against `client_config_names()` still applies, and the other five options still exclude each other. Special-casing individual pairs in the loop would only make it harder to read.

What happens when the print option is combined with another mode, probably that printing runs and then exits, is decided where `Args` is consumed. That still needs a look so the combined flags behave sensibly. In `CommandLineErrors`, the case that expects "excludes" for `--print-client-config codex --index-only` has to go. A positive test that this combination parses would pin the new behaviour down. The case for a bad client name such as `emacs` stays.